The application owns no model of discovered IO-Link devices, so QML has no device list or filtered view to bind to. The language setting also never reaches the connected device. The application should create and own these models and expose them to QML. Language changes should reach the current device.

Today the Application header holds the engine, the translator, the two main QML paths and an IODDListModel. createModels builds just the IODD catalogue, and publishContextProperties exposes only ioddModel and settings. Device discovery needs a list model that the QML views can see, plus a filter over it. I give Application two raw pointers, devicesModel and devicesFilterModel, initialised to nullptr and declared with forward declarations so the header stays light. I also add const getters. DevicesListModel takes ioddModel, so I create it after the catalogue and parent both new models to the application. The filter gets the list as its source.

In the destructor I delete the filter before its source. I leave ioddModel to last, because the list model probably refers to it. Both are published as context properties. IOLinkDevice* and IOLinkWrapper* are registered as meta types. setLanguage has to null-check devicesModel and its current device, because it can run before the models exist or with no device selected. The test should check both context properties, that the model's parent is the application, that the filter's source is the list, and that both meta types are registered.